Some source files no longer match what the project's automatic formatter produces, so a format check or a reformat-on-save creates unrelated noise in later changes. Bring them back to the formatter's layout, with no change in behaviour.

The test that refuses a corrections file that is no small regular file has a `cases[]` table. Today it lists one `{lesson, FileProblem}` entry per line: folder, fifo, zero, loop and huge. The formatter, probably clang-format with the project's settings, packs braced initialiser lists into columns instead. It wants two entries per line here, with the huge case left alone on the last line. In the readings command, the assignment to `annotated` breaks inside the `annotatedLines` call. The formatter would rather break after the `=` and keep the whole call on the next line.

I could keep the one-per-line table by wrapping it in clang-format off/on markers. That would start a habit of local exceptions, though, and I prefer to accept the tool's output so that any later check stays clean. The content does not change: the same five lessons map to the same `FileProblem` values, and the loop over `cases` is untouched. The same goes for the arguments to `annotatedLines` and `readLesson`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are. Other files probably need the same pass.